A combo box that is too narrow for its text, such as an editor over a narrow grid cell, widens to the right until the whole text fits. Near the right edge of its frame it then runs past that edge, and its drop-down button is hidden. The box should still grow, but it must stay inside the frame that holds it so the button remains visible.

Right now syncGeometry in ComboBoxPeer takes the control's rectangle in pixels. It asks the style, through sizeFromContents with CT_ComboBox, for the width the box needs to show the line edit's text plus a small margin, and sets the width to the larger of the current width and that needed width. Nothing limits how far right the box can grow. A cell editor near the right side of its frame therefore spills past the parent's contents rectangle, and the drop-down button, which sits at the right end, gets clipped. I'll work out the room left, meaning the parent widget's contentsRect right edge plus one minus the box's left, and grow only to the smaller of the needed width and that room. Taking the maximum with the original width means an already wide box never shrinks.

If there is no parent widget, the room stays at the full needed width, which keeps the current behaviour. I'm not moving the box left to find more space, because it should stay over its cell. The comment above the method needs to mention the new limit. The on-screen test that checks every text fits its control should also check that each combo box's geometry lies inside its parent's contentsRect, so the button stays visible in every layout.